The player has no way to take ReplayGain into account, so songs tagged with track or album gains all play at their raw loudness. Each song should follow the ReplayGain mode from the saved settings. A mode chosen on the command line should apply to that run only and not be saved.

Right now TransportCommands only passes the saved volume to the session, in UseSettings and in UpdateSettings. The session is about to hold a ReplayGainSettings that applies from the next song on, but nothing sets its mode. The mode can come from two places: the persistent Settings (replayGain) and a per-run choice from the command line. Writing the per-run choice into the settings would persist it, and that is not wanted. So I keep an optional runReplayGain_ beside the store. One private ApplyReplayGain reads the session's current ReplayGainSettings, sets only the mode to the run's choice or else the settings' mode, and hands it back. This leaves any other fields alone.

I call it from UseSettings, UpdateSettings and the new UseReplayGainMode. That way a settings update never overrides the run's choice, and a run choice takes effect at once, though it only changes the gain from the next song. RunPlay also has to pass its parsed option through. The test should pin down several things. Auto mode should use the album gain when a neighbour in the queue shares the album. The device samples should equal the rounded product of sample, gain and volume. A mode switch should act from the next song. And the saved setting should stay off after a run-only choice.